When an OnComm handler runs a nested event loop, line changes that arrive meanwhile are held back until the handler returns. They should reach the handler's nested loop promptly and in order, because late delivery makes the counter's lockouts see transitions too late.

Today ChangeQueue writes the eventfd only once, guarded by wakePending_. It stays armed until a pop finds the queue empty, and deliver reads the fd first through clearWake. A nested deliver call then returns early because delivering_ is set. So changes that arrive during a handler wait for the outer loop, and a port reopened by a handler needs an extra queued deliver call. The cause is that the fd's readability is tied to a flag, not to the queue's contents. I want the fd readable exactly while records wait: write one when the queue goes from empty to non-empty, read it back when pop takes the last record. Both happen under mutex_, so a push cannot race the drain.

With that, the notifier fires in any loop on the window thread, nested ones included. clearWake, empty() and the flag go away, and their callers still need a look. Because the fd stays readable, deliver must bound nesting by disabling the notifier, or it would spin. reportVanished can build its marker outside the lock. Tests should pin down three things. Changes pushed during a handler's nested loop arrive inside it, in order. The fd is not readable once the queue drains. The fd becomes readable again on the next push.